The chat view falls behind during a flood. Every appended line is laid out and scrolled to the bottom on its own, so a burst of thousands of lines in one go, or many channels each getting a line while their views are hidden, costs far more than it should. The view should keep up with a flood and with many hidden channels. It should still show the first lines of a quiet moment at once, keep its line cap and the user's selection, and stay at the newest line.

Today Append formats each line and opens its own edit block on a cursor at the end of the document. It inserts the line, closes the block and moves the scroll bar to its maximum, all once per line. Each line also posts a queued call to the view, so every kFlushLines lines it drains those with sendPostedEvents. The first-block check relies on lines_ being above zero. So a flood pays for layout and scrolling per line, and a hidden view pays for a line nobody sees.

I want to queue lines and move them into the document in one edit block, with one scroll per batch. Append will count lines_ at once, so LineCount stays exact, and store the line as pending. The first append in a turn posts a queued TurnEnded that flushes. A few lines per turn still go out immediately while the view is visible, so chat feels live. A hidden view always waits for the turn's end, and so does a visible one past the first few. Because lines_ now runs ahead of the document, the first-block decision needs its own started_ flag. A loop that never turns must not pile lines up, so every kBatchLines I flush and drain the posted meta-calls, as before. A hidden view shown again should flush when it appears.

The tests that append thousands of lines in a tight loop and then look at the document run without an event loop. So the public Flush stands in for the loop's next turn. The cap test, the selection survival and loss, the first-block text and the scroll-to-bottom timing test each need a Flush after their loops. LineCount should keep counting appended lines, not what is in the document.